The container walk behind FilterUnregisteredCertificatesfromCSP has no test for certificates on an SM2 token. The tests cover RSA keys in third-party CSPs. Nothing checks that SM2 certificates held with their keys in a non-Microsoft SM2 token CSP get found. Nothing checks that they can be narrowed to the SM2 signature family and then by subject. Nothing checks that an unfiltered walk returns them next to RSA ones from another CSP. I want tests that pin this down, including two SM2 certificates sharing one container under different key specs. The aim is to catch regressions for SM2 signing users.

Today the ContainerWalk fixture sets up providers such as P1 and P2 and imports RSA certificates with the shared test key. Its static Collect groups each UnregisteredCertList record under "CSP/container". Under each key it lists pairs of dwKeySpec and subject CN, using Narrow and CnOf. The fixture's Import helper only writes the RSA test key, so no SM2 certificate can land in a container. Also, Collect and its Found alias live inside ContainerWalk, so a separate fixture cannot reuse them.

The helper side is already moving. CertFixture::Import takes an optional sm2 flag, and KeyFile(sm2) writes either TestSm2Key or TestRsaKey to its own file. That lets the venkctl import bind an SM2 certificate to a matching SM2 private key. What remains is in this test file. I'll lift the grouping logic out into a free CollectRecords function with a ContainerWalkFound alias at namespace scope. I'll keep ContainerWalk's Found and Collect as thin forwards so the existing cases need no edits. Copying the loop into the new fixture would also work, but the comparison maps in both fixtures should mean exactly the same thing, so one definition is better.

The new fixture, Sm2Token, derives from CertFixture rather than ContainerWalk. ContainerWalk's SetUp populates P1 and P2 with RSA material that would clutter the expected maps. Sm2Token holds the token CSP's name as a constant, "Quilm SM2 Token Cryptographic Service Provider". That name has no Microsoft marker, so the import keeps the certificates with their keys rather than registering them. A small Sm2Named helper sets spec.sm2 and a digitalSignature key usage on top of Named.

The scenario has three parts. P1 holds one RSA certificate at AT_SIGNATURE. The token holds a container "sm2-pair" with both an AT_SIGNATURE and an AT_KEYEXCHANGE certificate, plus a container "sm2-alone" with one signature certificate. The pair is the interesting edge case, because both key specs in one container must come back as separate records. The expected vector lists AT_KEYEXCHANGE before AT_SIGNATURE. That ordering matches the walk's existing behaviour for pairs, which I should confirm against the ContainerWalk expectations. The CSP list is "P1||" plus the token name, written as U16. The empty segment between the separators should be tolerated as it is elsewhere.

The table-driven cases, each under SCOPED_TRACE, are as follows. The first filters only by pszSignatureAlgPrefix = kSm2SignaturePrefix and should return the token's three certificates and drop P1's RSA one. The second adds pwszSubjectFilter "CN=Sm2Alone#CN=RsaInToken". Only Sm2Alone should survive, which shows the subject alternatives still combine with the algorithm prefix rather than overriding it. The third passes a null filter and should return all four records, with P1/rsa alongside the token's containers.

Each case asserts VENK_OK from FilterUnregisteredCertificatesfromCSP and compares CollectRecords against the expected map. Because the map is keyed by CSP and container, the comparison does not depend on which provider is walked first. Within a container it does depend on order, which is intended. I should check that kSm2SignaturePrefix is visible to this file and that CertSpec has the sm2 and keyUsage members. I also need to confirm that a default-constructed CERT_FILTER_CONDITION leaves its other fields empty, since the cases rely on that.